The worksheet tool is gaining PDF output, and its pages need the same shrink-to-fit font sizing the desktop form uses. Today that sizing measures only one string, against the screen, in whole pixels. That does not suit a multi-line cell laid out on a PDF page. Both the form and the sheet should share one sizing rule that works for either.

The shared helper today takes a single QString and an int width. It measures with QFontMetricsF on the default device, which is the screen, and drops the point size by half a point while the text is too wide, stopping once the size is no longer above 6. For the PDF sheet I need to fit several lines at once, sized by the widest one. I also need to measure against the printer's paint device, and compare with a fractional width, because page layout works in real units. So the signature becomes a QStringList of lines, a double width, and an optional QPaintDevice that defaults to null, which still means the screen. I prefer this to a separate PDF-only copy, because two rules would drift apart.

In this file the only work is at the two call sites. setCaption and setProblemLine wrap their single string in a one-element list. The int widths convert implicitly, and with no device they keep measuring on the screen. For these two calls the result should therefore match today's behaviour. A test should pin that a one-line list gives the old size. It should also check that a multi-line list is sized by its widest line, and that the 6-point floor still holds.